The helpers that turn client paths into server paths, and server paths back into backslash form, sit in a header under the data-operations functions. Yet packages, restore, watch paths and folder lookups all use them. They should live in a shared server-level place, with one clear name for the wire conversion.

Today NormaliseClientPath, IsInsideFolder, ConfinedPath, ClientPathText and RefusedPathText come from functions/data_ops_paths.h. Callers well outside data operations include them, and this file's nqsGetNextDataFolders is one. Some callers also repeat the same pattern: normalise, reject an empty result, join onto a folder, then check the result with IsInsideFolder. PackageFolder does this by hand. I am moving the file to peers/server/client_paths.h and adding PathBelow so that pattern exists once. I am also renaming ClientPathText to WirePath. It converts any path with '/' into '\\' for the wire, not only client-relative ones.

In this file the change is just the include swap and ClientPathText becoming WirePath for each user folder entry. The output text is unchanged. Every other includer of the old header needs the same swap, and one also drops data_paths.h. Existing tests on backslash output and refused paths should keep passing. PathBelow needs a test that it rejects empty paths and links that lead out of the folder.